The widget demo shows only the studio's picture on its splash screen. There is no way to check that a logo movie, the way the game plays one before its pictures, actually plays and leaves the screen on this platform and driver set. I want to give the demo a movie file (a plain ".ogv" or ".flv" file) with a `--movie-logo FILE` option. The splash should play that movie before the picture. The demo should print a line naming the movie once it has left the screen, so a scripted run can confirm the movie finished. Without the option, nothing should change.

Today the splash case in the scene switch builds a `DemoSplash`, adds the single standard logo "splash_quillmoor" for 1.5 s with "intro", and pushes it. `DemoSplash::update` steps the stage, hands the stepped time to `SplashScreen::update`, then ticks the stage. Nothing in the demo touches video logos. So a movie-logo path can only be exercised inside the full game, where a failure is hard to isolate. Options come through `parseOptions` into `DemoOptions`, which has nowhere to hold a movie path.

I want the demo to open the movie the way the game opens its logo movies, by resource name. Opening the file directly would skip that lookup. So I take the user's path and split it at the last '/'. The folder goes to `pApp->addResourceFolder` with `false` as the second argument, which I still need to look at. The bare file name goes to `pSplash->addVideoLogo`, and this happens before `addStandardLogo` so the movie comes first. When the path has no slash, the folder becomes "." and the name is the whole path. That works because `rfind` returns npos and npos + 1 wraps to 0 in the `substr` call.

For the report, the splash gives me `getCurrentLogo()` and `getLogoSprite()`. Before calling `SplashScreen::update`, I note whether a sprite is up and the current logo's `m_eType` is something other than `SSLT_PICTURE`. If so, I copy its `m_sName` into a local string. The copy matters because the update may advance to the next logo, and then the current-logo pointer no longer describes the movie. After the update, if a movie was showing and there is no logo sprite any more, I print "widget-demo: movie logo NAME played". Keying on the sprite disappearing, rather than on the logo index changing, ties the message to the movie actually leaving the screen. I should still check that `SplashScreen` really drops the sprite between a movie and the following picture. If it swaps straight to the picture's sprite within one update, the line would never print.

The rest is plumbing. `DemoOptions` gets a string for the path, and `parseOptions` accepts `--movie-logo` only when a value follows, like `--game-dir`. The USAGE string and the header comment both list the option. The comment also describes what the splash does with the file and the exact line it prints. With the option left out, the new branch in the splash case is skipped. The extra checks in `update` find no movie logo, so they print nothing.

A test should run the demo with `--movie-logo` on a small .ogv file and `--auto`. The "movie logo … played" line should appear exactly once, name the file, and come before the final "N frames, screens …" summary, which should still list the screens in the same order. It should also cover a bare file name with no folder. A run without the option should produce the same output as before.